Placing labels gets very slow on figures with far-reaching searches. The worst case is a stack of thin layers, where each label looks many lines off its layer. The label-shift search tries every place in its reach, so its cost grows with the square of the reach. A level text's legibility check, and the band fallbacks for level and tied texts, scan every box and line of the figure for each place they try. I want placement to stay fast on such figures and keep choosing the same nearby places where a near place exists. I also want the other label placers to be able to reuse one place-judging routine for level texts.

Today `clear_label_shift` builds an `InkIndex` of the ink about the reach. It then walks every place, n steps in all from 1 to along_steps + free_steps, and splits each n between a move along and a move to the free side. The number of places is roughly along_steps times free_steps, doubled when the search runs both ways. For the reaches a figure gives its texts (a few lines) that is fine. A thin layer's label can look tens of lines off and then look twice or three times as far again, and there the count becomes the cost. `place_level_text` also calls `clear_label_shift` up to four times over the same ink, and each call rebuilds an index it already has.

Inside the `legible` callback, `legible_off_line` ignores the index it is handed for the leader tests. It loops over all of `ink.boxes` to test the grown leader, over all boxes again for the underline, and over all lines in `runs_along_a_line`. So every place tried pays for the whole figure's ink. `place_level_text_in_band` makes this worse: it builds every grid place of the band, stable-sorts them all, and then tests each one whose box is clear with `legible_off_line` without the index.

I'll split the search so it can work on an index. `clear_label_shift_on` takes a prebuilt `InkIndex`, and `clear_label_shift` becomes a thin wrapper around it. `place_level_text` can then build its index once and reuse it across all four tries. To bound the cost, I'll look at the reach within a fixed budget of places. `shift_grid` first counts the places at each step total. It keeps every place out to the largest fine radius whose running count stays within half the budget. Beyond that it keeps only places whose along and free steps are both multiples of a stride, raising the stride until the coarse places fit in the other half. If the whole reach fits the budget, the fine radius covers everything and the stride is 1, so ordinary reaches search exactly as before. I prefer this to simply capping the reach, because a capped reach would miss a clear place far off, which is exactly what a stacked thin layer needs. Nearest-first order is kept, so a near place still wins.

For legibility I'll use the index when one is given: `any_box_near` over the leader's box grown by the margin, then the underline, then `any_line_near` over a strip around the leader. To keep the upright-line test the same either way, I'll factor out `upright_line_along` and `leader_along`. Without an index, the old full scans stay. The frame check now comes first. I'll also add `level_text_legible_at` and `level_text_at`, so the soil-label code can judge and realise a level-text place itself. `level_text_legible_at` gets `index.frame_only()`, presumably an ink that holds just the frame for `within_frame`; I need to check that `InkIndex` provides it. The band routines switch to `candidate_places`, a bounded nearest-first list, instead of sorting the whole band. The leader fallback also tests strokes through the index.

Edge cases: `clear_label_shift_on` needs its own `step <= 0` guard now that callers can reach it directly. The stride loop must end, and it does, because once the stride exceeds both step counts only the axis point (0,0) is left, and it falls inside the fine radius. If the places at step total 1 already exceed half the budget, the fine radius stays 0 and only the coarse grid runs. The index used in the band must cover every cell a leader can touch, or queries near the edge will miss ink.

Tests should pin these down. A small reach must give exactly the old shift. A thin-layer stack with a far reach must finish quickly and still find a clear place. The indexed and unindexed versions of `legible_off_line` must agree on the same shifts, including a leader beside an upright line. The band placement must return the nearest place in the same order at equal distance, preferring the one nearer its level.